The auto-fit row height for cells is computed by re-measuring "Wg" with the text measurer every time, even for non-wrapping cells. Line height should come from the extent the font record already stores for its screen font, so heights match what the sheet view uses.

Right now RequiredHeight builds a TcxFontDesc straight from the record's Name, Size, Style and Charset. It asks the environment's ITextMeasurer for the extent of "Wg" and adds 2 pixels. That costs a measurement on every call that gets past the early return of 0, including the non-wrapping path that returns only lineHeight. It can also disagree with the screen font the record was actually made with. The font record already carries TextExtent, measured from that screen font when the record was created. I'll read lineHeight from fontRec.TextExtent.cy + 2. I'll fetch the measurer and font only after the WordBreak early return, because only WrapText needs them.

For wrapping I still need a font description. It should be the screen font, so wrapped widths stay consistent with the stored extent. So I use ScreenFontDesc(fontRec) and no longer assemble the description field by field. Whether ScreenFontDesc exists already and maps the record to its screen font as I expect still needs a look. I also need to confirm TextExtent gets filled for every font record, including default and copied ones. Otherwise cy could be zero.

A test should check two things. First, a non-wrapping cell with Silent formulas returns TextExtent.cy + 2 without calling the measurer. Second, a wrapping cell measures lines with the screen font description.